When a port script is imported, any out-of-range number (a LocalPort of 0, a Network of 7) is silently replaced with the default, so the user never learns that the script was not taken as written. The import should report each replaced value with its section, key and line, and these notes should still appear if saving is refused afterwards.

Right now ImportScript fills `messages` only when the read is refused. When the read comes back Staged, it passes the ports to Save and says nothing. The script reader is starting to collect a `warnings` list. Each entry names a value that the key's range replaced, with its section, key, line and the value the port takes. I want ImportScript to put those warnings into `messages` whenever the read comes back Staged. There is a catch in Save: when Prepare refuses to proceed, it assigns `messages` from the preparation errors, and that would wipe out the warnings just gathered. So Save should append its errors to `messages` instead of overwriting. I should check that every other caller of Save starts with empty messages, so that appending changes nothing for them.

The tests for the script reader already cover the warning text. They also pin down the rules: a value in range gives no warning, neither does a value equal to the one the port takes, and escapes are shown for control bytes. A job-level test should check two things. First, a staged import with a replaced value returns those warnings in `messages`. Second, a refused save returns the warnings followed by the preparation errors.